When a grid with radio-button cells is printed with graphics on, each group comes out in whatever control style the grid uses on screen. That can be theme parts, XP or Tessik/Vekko bitmaps, the user's own radio glyphs, or diamonds. These screen decorations look wrong on paper and vary from one machine or theme to another. Printed radio groups should always use the plain classic look, whatever the screen style. A grid whose own style is flat should still print flat. Left-to-right and right-to-left grids should both print this way.

In `TGridPrinter::drawGraphic`, the radio-group case works out `enabled` through `CheckCanEdit` and gathers the items and their count. It then renders the group into a bitmap via `viaBitmap`, calling `DrawRadioGroup` with `m_grid.ControlLook.ControlStyle()`. So the printer draws exactly what the screen draws. With `csTheme` that means themed parts. With `csGlyph` it means the user's `RadioOnGlyph` and `RadioOffGlyph` bitmaps. The other styles get their own bitmaps or shapes. None of these are meant for paper, and a themed part depends on the platform's current theme, so the same grid prints differently from machine to machine.

The smallest fix is to pass `csClassic` to `DrawRadioGroup` from the printer instead of the grid's style. Everything else stays as it is: row and column, the items, `!enabled`, `CellBoolean`, `CellIndex`, the count and `m_rtl`. I don't want to change the grid's `ControlLook` around the print call or add a separate print-only style setting. Swapping the style would alter shared state during printing, and the caller never wants a print style other than classic. The one nuance is the flat grid. I expect `DrawRadioGroup` to give the classic group a flat frame when the grid itself is flat, probably from the grid's own settings rather than the style argument. That needs a look to confirm `csFlat` still prints flat with `csClassic` passed in. A comment at the call site should say why the style is fixed.

The existing right-to-left test compares the printed picture with a fresh `DrawRadioGroup` call in both mirror directions. It currently passes the grid's control style and draws the buttons enabled. It has to follow the printer. It should pass `csClassic` and the disabled flag, because the test grid is not editable, so `CheckCanEdit` yields not-enabled. That grid shows its buttons disabled on screen as well as on paper. The test should still check that the two mirrored renderings differ and that the printed one matches the reading direction.

A new test should run through every style: classic, flat, WinXP, Tessik, Vekko, glyph and theme. For each one it builds a small grid and sets red and blue radio glyphs so that `csGlyph` is clearly different. It widens a column, adds a radio group, turns on `PrintGraphics`, records a print, and finds the picture whose target centre lies in the radio cell. The printed image must equal a classic rendering of the same size on the same background colour, taken from the printed image's corner pixel. It must use the same disabled flag as the printer.

To make sure the test is not trivially true, it should also assert that the printed image differs from a rendering in the screen's own style. That check must skip classic and flat, since those are expected to match the classic picture. `SCOPED_TRACE` with the style number tells a failing iteration apart.